Vantrel's user-facing text cannot be translated. Every string a user sees is a fixed English literal: group box titles, field labels, units, tooltips, the tray context menu, and the log lines written at startup and when stats are saved. The same holds across the other windows, dialogs and notifications. A translator has nothing to work with, so the program stays English-only. All visible text should become translatable, so a language catalog can localise the main window, its menu and its messages without touching the code. Behaviour for English users must stay exactly as it is today.

Today `TMainForm::buildLayout` builds its three group boxes ("Current Connection", "Last Connection", "Total Connection") and every field row from `QStringLiteral` text. That covers the labels, the "bits/s", "bytes" and "bytes/s" units, the "Reset" panel and the two double-click tooltips. `buildMenu` does the same for each tray menu entry, from "Show Window" to "Exit". `notANumber`, `FormCreate` and `SaveStats` also write literal English into the log and into the "DateTimeOnline" setting. None of this passes through Qt's translation machinery, so no `.ts` file can pick these strings up.

The cause is simply that the strings never reach `tr()`. `TMainForm` is a `QWidget` subclass, and it already calls `setFont`, `setWindowTitle` and other members on itself. So `tr()` is available as a member here, and strings wrapped in it will be found by lupdate under the class's context. I plan to swap each user-visible `QStringLiteral` for `tr()` and keep the text byte-for-byte. An untranslated build then shows exactly what it shows now. Some strings carry leading and trailing spaces, such as "  Current Connection  ". I keep those spaces inside the source text, because translators may need to know about that padding.

Not every literal should change. The version banner pieces " v" and " (c) ", the " (" and ")" around the DUN info, and the empty `QString()` for the second DNS row are formatting, not language, so they stay as they are. For "Stored %1 \"%2\" is not a number; using 0." the placeholders are already there. Wrapping the whole format string in `tr()` lets a translator reorder %1 and %2, which is better than gluing fragments together. The `SaveStats` value concatenates `tr("Online: ")`, the time, a carriage return, `tr("Offline: ")` and the time. That is less friendly to translators, but it mirrors how the tooltips in the connection code are built, and I keep it consistent with them.

One edge case needs a look. "DateTimeOnline" is written to the registry-backed settings. If anything reads it back and parses the "Online: " prefix, a translated prefix would break that. It is probably display-only, but I should check before relying on it. The repeated strings "Connection:", "Sent:" and so on appear in more than one group box. Under one context they collapse into a single catalog entry, which is what I want.

The same treatment is needed elsewhere for the work to mean anything. That covers the connect, measure and disconnect tooltips and balloon hints, with "%1 connected." moved to an `.arg` form. It also covers the clipboard and reset log lines, the `ConnectionChooser` dialog, the monitor and about window titles, and the "Show Window" action in the desktop notification call. That last one only works if that class has a `tr()` of its own, which I need to confirm. Loading a `QTranslator` at startup is a separate step, and until it exists every `tr()` returns the source text. Several of the touched statements now fit on one line, so I reflow them to match the formatter.

For tests, a run with no translator loaded should show every label, tooltip, menu text and log line exactly as before. Checking a few, such as the "Reset" text, the "Exit" action and the "RAS is not installed." line, pins down that nothing changed. Installing a small test translator should then change those same strings. Running lupdate over the project should list the new entries under `TMainForm`.